The road-limits test (velocity and airflow checked against the defaults and the network's own limits) is hard to read and gives little help when it fails. Expected findings sit in a table of fields. A failure is reported field by field, showing only the value found. If the number of findings is wrong, the test stops without saying what was found. I want a failure to show the whole list of findings next to the expected list, one readable line per finding. That way a wrong road, kind, severity, value, limit or unit is visible at once. The behaviour under test should not change.

Today the test keeps a local table of expected findings: road, `CheckKind`, `Severity`, value, limit and unit. It first asserts that `found.size()` matches the table, then loops with `SCOPED_TRACE(f.reason)` and checks each field in turn. It also checks that the nodes are exactly `{road, road + 1}`. Values and limits use a relative tolerance of `1e-4 * want`, with a special case so that NaN matches NaN for the note on road 4. Because the size assert comes first and is fatal, a missing or extra finding ends the test without saying which one. A wrong value or limit shows up as an isolated `EXPECT_TRUE` that prints only the value found. The tolerance is also awkward: an expected value of zero could never pass.

Instead, I will format each finding into one line with `snprintf`: the road, its two nodes, the kind and severity by name, value/limit with `%.4g`, and the unit. Then I compare the resulting `Strings` against a literal list with `EXPECT_EQ`. Googletest prints both vectors when they differ, so a missing finding, a reordering or a wrong field is plain to see. Rounding to four significant digits takes over from the tolerance: 0.1, 0.25, 60 and 100 print exactly as written. NaN prints as "nan", which covers the road-4 note without a special case. I need to confirm the formatting functions for the kind and severity names are available to the test. I also need to confirm the names they produce ("velocity-low", "airflow-low", "velocity-high", "violation", "note").

There are some edge cases. The nodes are read with `nodes.at(0)` and `at(1)`. A finding with fewer than two nodes therefore throws, and googletest reports that rather than reading out of bounds. I accept that extra nodes beyond two are no longer compared. The buffer of 120 chars is ample for these lines. `snprintf` truncates rather than overflows if a line ever grew.

The reason-text checks index `found[1]` to `found[3]`. So I keep a fatal `ASSERT_EQ(found.size(), 7u)`, but place it after the string comparison, so the readable listing is printed first. I also put the three reason checks in index order. The header changes from `<cmath>` to `<cstdio>`, since `std::nan`, `isnan` and `fabs` are no longer used and `snprintf` is.

The test should still pin down all seven findings in order. That means each road's node pair, kind, severity, value, limit and unit, and the exact wording of the three reasons: the airflow-below message, the velocity-above message, and the "no cross-section" note.